Each band of the octave filter bank keeps its own copy of the crossover weights it spans. Every crossover ramp is therefore stored twice, once for each neighbouring band, and callers have to offset their spectra by a band's first bin before adding into them. I want the bank to hold each crossover only once and to add a weighted band into a full-length spectrum directly. The result must match the per-bin band weights exactly, bit for bit, at any sample rate.

Today octaveFilterBank builds seven crossover ramps and then, for each band k, works out a bin range. It takes the crossover below (or 1 for the lowest band) minus the one above (or 0 for the highest) and copies the resulting weights into a BandBins made of a rising vector, a flat count and a falling vector. SpectralAssembly then runs its own vectorised addWeighted over those vectors, starting both pointers at the band's firstBin. The crossovers are discarded, so the ramp values live on in two bands' copies. The bin-range arithmetic, with its min/max of first and end bins and its flat-region bounds, is fiddly and easy to get wrong. I would rather keep the seven ramps and make the bank a class with binCount, weight(band, bin) and an addWeighted that takes full-length spans.

The add itself should walk the bins stretch by stretch, splitting at every point where either crossover goes from 0 to its ramp or from its ramp to 1. In each stretch each side is a constant or a pointer into a ramp. Stretches with weight 0 add nothing, and stretches with weight 1 add x unchanged. The vector-clones attribute moves from SpectralAssembly to this function, and SpectralAssembly just holds the bank and calls it. Overlapping ramps and the missing outer crossovers need care. So does a low sample rate, where upper crossovers probably bunch against the last bin. The test should compare against octaveBandWeights with exact equality on a non-zero starting sum, at 48000 and 8000, across every band and bin.